Today an xlsx sheet can only have its cell text written. It cannot put its records into a new order, so a sorted list cannot be written back. Rows below the header should be reorderable in place. Each row should keep its height, its style and every cell's style. When the sheet would break, the reorder should be refused cleanly and the sheet left as it was.

The sheet class keeps each row as rows_ (parsed cells) and rowNodes_ (the XML row node), and setCellText edits those in place. Nothing can move a row. Rebuilding each row cell by cell through setCellText would lose the row height, the row style and the cell styles. So I move the existing row nodes themselves inside sheetData_, ahead of the first row node after the block, and then rewrite the r attribute on the row and on each cell. Formulas would keep pointing at their old rows, and merges and hyperlinks do not move with the data. A row with any of these in the block is refused with UserError. So is an order that is not a permutation of first to first + count - 1, and a block that reaches past kMaxRows. All checks run before the XML is touched, though rows_ and rowNodes_ may be grown before the formula, merge and hyperlink checks, so changed_ and the XML stay the same on refusal.

Tests should cover a reorder that puts names and ZIPs in the new order, including a numeric ZIP. A row below the block must stay put, the rows must be written in the new order with cells named by their new row, and lastUsedRow must still be right. Each refusal case must show its reason in the message and leave xml() unchanged. The benchmark should reverse the records before it saves.